Case-insensitive comparison and upper/lower-casing of ASCII text is hand-written separately in several places: the dialog-template code that maps a control's class name to its kind, the model table, port-name resolution, serial parity parsing, settings validation and command-line parsing. Each copy repeats the same unsigned-char cast around std::tolower or std::toupper. Every site should share one definition of "equal ignoring case" and "to upper/lower", so the copies cannot drift apart and later fixes land in one place. Behaviour must stay the same.

In the templates file, KindOf decides a control's kind by comparing its class name against "Button", "Static", "Edit", "ComboBox" and "msctls_progress32". It does this through a local SameClass helper. SameClass first checks that the two lengths match, then compares each byte after lowering it with std::tolower on an unsigned char. Other files hold near-twins. The model table has an EqualNoCase that does the same with std::toupper, and there are separate Upper and Lower string helpers plus inline toupper calls.

The shared text header in platform is meant to own these helpers, so I am pointing KindOf at platform::EqualNoCase and deleting SameClass together with the cctype include. A using-declaration is another option, but calling it with the full name at the five sites keeps its origin clear.

One detail needs care. SameClass folds to lower case, while the model table's version folds to upper case. For ASCII letters the two give the same answer. For other bytes, the locale and what the shared function actually does decide the result, so I should confirm it agrees with both versions. Class names here are plain ASCII literals, so for this file the difference does not matter in practice.

KindOf's signature and its branches on style bits stay the same. A test should pin down that mixed-case names like "button", "STATIC" and "ComboBox" still map to the right kinds. It should also check that a name differing only in length, such as "Edits", falls through to kOther.